Forcing code that only reads snow state still reaches into it through the mutable `var->snow` pointer. In `Determine_Variable_HMET_for_Entire_Basin`, `s` is bound as a writable `snow_state&`, so nothing stops the forcing module from modifying snow data by accident. Reads should go through the read-only snow accessor that the rest of the forcing code is moving to, with the same results as now.

Today `Determine_Variable_HMET_for_Entire_Basin` binds `snow_state& s = *var->snow` and includes `snow/snow_state.h`. Sibling forcing files are switching to `snow_view(var)`, `soil_view(var)` and `input_view(var)` from the matching `*_view.h` headers. This function should follow the same pattern. I could keep the mutable reference and just swap the header, but then the compiler would not enforce read-only access. So I bind `const snow_state& s = *snow_view(var)`. That way any write through `s` fails to compile.

The risk is that the function assigns to some field of `s` further down. If so, the const binding breaks the build, which is the point, and that write would need a look rather than a cast. I am assuming `snow_view` returns something that dereferences to a `snow_state` and is usable from the forcing module. I need to check that `snow_view.h` pulls in the full `snow_state` definition. The gridded HMET outputs for the basin should stay identical, and any test should pin that down.